The numeric input checking in the tool pages is set up once for the whole tab widget from the main window, rather than on each field that actually takes a number. The equation page's three coefficient fields should be checked as number fields, and each page should own that checking, so a new page does not depend on a blanket hook.

Today MainWindow::buildPages finishes by calling NumberCheck::install on the SSTab1_ tab widget. That one call covers whatever sits under the tabs, and the pages themselves, EquationPage included, know nothing about number checking. I am moving to per-field registration. MainWindow drops the install call and its include. TabPage gains addNumberField, which wraps addField and then calls NumberCheck::watch. RadicalPage watches sqrx_ directly.

In EquationPage::buildInputFrame the three fxs_ edits are built with new QLineEdit and placed with placeIn, not through addField. So I call NumberCheck::watch(shell(), fxs_[k]) right after each one is created rather than switching them to addNumberField. Any other page with number fields probably needs the same treatment, and I still need to check which fields elsewhere relied on the old tab-wide install. A test should confirm that each of the three coefficient fields is watched. It should also confirm that non-numeric fields are no longer checked, since the tab-wide hook is gone.